When a glyph is selected with a very large expansion, the computed glyph box size and origin can overflow signed 32-bit arithmetic. That is undefined behaviour, and sanitizer builds report it. The wanted result is that absurd expansions give a well-defined value that wraps at 32 bits instead of overflowing, so sanitizer runs stay clean and results are predictable.

In selectGlyph, when a cache entry is built, the code computes width and height as the black-box size plus twice the expansion (ex, ey). It computes the origins as originX and topOffset minus the expansion. All of this is done in int32_t. With extreme expansion values, 2 * ex alone can overflow, and so can the sum or difference. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan flags it.

I could clamp or reject huge expansions, but that would change behaviour in a separate decision about policy. The smaller fix is to do the arithmetic in int64_t, where none of these expressions can overflow, then wrap the result to 32 bits through unsigned casts. That keeps ordinary results identical and makes the extreme cases defined two's-complement wraparound. I'll add a small wrap32 helper in an anonymous namespace. A test should use an expansion near INT32_MAX and check that the width wraps as expected with no sanitizer report, and that normal expansions still give the same sizes and origins.